One assertion in the OpenH264 error-text test is laid out differently from how the project's formatter would lay it out, and the same kind of drift exists across other test files. Bring it in line with the formatter's output so that formatting checks pass and future edits to these tests don't produce noisy, unrelated reformatting. Test behaviour must stay the same.

The second assertion in the OpenH264ErrorText Form test puts the expected string right after the text(0, 4, ...) call on the same line. Its continuation is aligned under the opening quote, and that is not how the formatter breaks the call. The first assertion in the same test already uses the form the formatter wants: the call goes on one line and the expected string starts on the next, indented under EXPECT_EQ's arguments. I'll rewrite the second to match. The string pieces and their escapes stay byte-for-byte identical. Only the whitespace between tokens changes, so the concatenated expected message is the same.

This is one piece of a wider formatting pass. Several other tests have the same kind of drift in comment alignment, wrapped initializer lists and split string literals, and those get normalized too. No test logic changes and no new test is needed. The existing assertions should still pass, and a re-run of the formatter should leave the file untouched.